The ad server keeps every raw report row forever, so the reports database grows without bound even though daily reports read only the rollups. Operators want a way to tell `serve` to keep raw rows for a set number of days and then drop the older ones, while the rollups stay. Pruning should keep up on an idle server and must not stall report writing.

Today `ReportWriter::run` blocks on `m_wake` until it is stopping or has queued reports or campaign ads. It exits the loop when both queues are empty, because after that plain wait an empty queue can only mean it is stopping. No part of the loop ever removes old rows. The store will gain a `pruneRaw` that deletes one bounded batch of the oldest raw rows, together with their ads, in a single transaction. I'll put a `RawRetention` helper in the writer thread to decide when a batch is due and to run it against the store between group commits. That keeps each transaction small, and it runs on the one thread that already owns the store, so no second connection or timer thread has to contend for it.

The catch is idleness. A server that gets no traffic would never wake to prune, so when `retainRawDays > 0` I use `wait_until(retention.due(), ready)`. A timed wake can come back with nothing queued and `m_stopping` false, so the break condition must test `m_stopping` explicitly, or a timeout would end the writer. With retention at 0 the loop keeps the old untimed wait. A test should start the server on old rows with `--retain-raw-days 3`. The raw count should drain to zero while the by-day reports still show the same totals, and a new post should leave exactly one raw row.